Hovering or pressing a caption button makes it look different from how the next full repaint of the title bar draws it. On an inactive form, a hot or pressed button shows in full colour when it is redrawn alone, but the whole-window paint fades it. A title button that is disabled, then repainted alone, shows unfaded, while the full paint fades it. The window's look should not depend on which path drew the button. One rule is wanted for both paths: a disabled button is faded, and an enabled one is faded only in its normal look on an inactive form.

There are two places that decide whether a caption button is drawn faded, and they disagree. PaintCaptionButtons, which draws every button into the window image, picks mode 1 only when FFormActive and the button is enabled. So on an inactive form every button is faded, including one that is hot or pressed. RedrawCaptionButton, which repaints a single button over the saved title strip, fades when the button is not a title button and is disabled, or when its look is 0 on an inactive form. So a hot or pressed button on an inactive form comes out full there. After a hover the two images differ until something forces a full repaint.

There is a second mismatch for title buttons. In RedrawCaptionButton, Enabled starts as true for anything that is not an MDI button. The title button is only looked up after that, and the fade test excludes title buttons from the disabled branch anyway. A title button that is disabled while hot and then loses its hot state is therefore redrawn unfaded. The full paint passes the title button's own enabled state and fades it.

I want one rule, owned by the provider and used by both paths. The rule is: faded when disabled, or when the look is normal (0) on an inactive form. I'll put it in a small const member that takes the look and the enabled flag, and call it from PaintCaptionButtons and RedrawCaptionButton. I prefer this to copying one path's expression into the other, because the two have already drifted once. The single-redraw version's idea that a hot or pressed button shows its state in full is the behaviour I keep. Making the hover path fade as well would hide the feedback on an inactive form.

In RedrawCaptionButton, the title-button lookup has to move above the Enabled computation. Enabled then becomes the MDI rule for MDI buttons, the title button's Enabled() for title buttons, and true otherwise. The maximise and minimise branches that swap in the restore image and recompute Enabled from the system menu stay as they are. The header comment on PaintMDIButtons describes fading as "unless the form is active and the rules allow", which no longer matches the rule. I'll rewrite it to the new wording and check whether PaintMDIButtons' body needs to follow.

The test should compare, over a button's bounds in CacheBmp, the pixels left by the single-button redraw against the pixels after InvalidateNonClient plus RenderNonClient. The cases that matter are: hot close on an active form, and hot and pressed close on an inactive one. Close that was hot and is no longer hot covers the look returning to 0, where it must be faded both ways. Hot restore on a maximised form checks the restore image. The last case is a title button disabled while hot and then left, where the alone-redraw must now fade it. Each case should assert that the bounds are non-empty, so an unplaced button cannot pass by comparing empty vectors.